Matrices for a rotation about a single X, Y or Z axis are built by hand wherever they are needed: the orbit-rotation code and the yaw/pitch/roll rotation each write the cosine and sine entries themselves. The matrix type should build these rotations itself, so every caller shares one definition of the layout and sign convention.

Right now ozmOrbitRotate relies on private RotationX/Y/Z helpers in an anonymous namespace, and RotateYawPitchRoll writes the same entries inline into ry, rx and rz. Both assume row vectors: Y uses 0 = cos, 2 = -sin, 8 = sin, 10 = cos; X uses 5, 6, 9, 10; Z uses 0, 1, 4, 5. Both only touch those four entries of a freshly declared ozmMatrix, so they depend on the default constructor probably giving identity. I want one member for each axis on ozmMatrix. Each one calls SetIdentity first, so it never depends on prior contents. That lets ozmOrbitRotate reuse a single factor matrix for the X and then the Y step. The header comment should record the element layout, and both callers switch over. The order of the products and the skipping of zero angles stay as they are.

Each member computes cos and sin once and writes the negated sine, which gives the same values as before. A test should check each axis against the known entries above, check that an angle of 0 gives identity, and check that a matrix reused for a second axis keeps no entries from the first.